On the server engine, a user's reading query gets a cursor in a transaction it opens for itself, apart from the run's own transaction. The run's limits therefore do not reliably cover the rows being read. A reading statement that cannot have a cursor, such as a WITH that changes data, quietly falls back to some other path instead of being refused. For a window, the server's work of reading every row is also beyond stop and the time limit. Every row a run yields should come from inside the run's transaction, and every such row should be stoppable and timed.

Today `openCursor` opens its own transaction with `BEGIN` when the rows are not kept, and sets `m_inTransaction`. It then declares `orbalt_user_rows`. If the declare fails with SQLSTATE 0A000, it rolls back and returns false, and the caller goes on without a cursor. `closeCursor` commits that private transaction or closes the held cursor. The cleanup path quietly rolls back or closes. The guard already opens a transaction for the run and presumably puts the run's settings into it, so the private `BEGIN` either sits awkwardly inside it or escapes it. The 0A000 fallback is the worse part: a data-changing statement dressed as a read keeps going on some path other than the cursor.

I'll declare the cursor inside the run's transaction and drop the private one entirely, along with `m_inTransaction`. The declare goes through `command()`, so any failure, 0A000 included, is an error for the guard to report. `openCursor` no longer has anything to say, so it returns nothing, and the caller opens the cursor whenever the first word is a reading one. Other parts of the project treat a saved report as a Select whatever its text says. A test expects the "Rename" report to be refused with the Select message. I still need to look at where that refusal actually comes from, now that the cursor no longer decides.

For a window (`keepRows`) the cursor is `WITH HOLD`. The server reads every row of such a cursor when its transaction commits, and that can be long. I'll commit right after the declare, through `command("COMMIT")`, so the stop and time checks that every command goes through apply to it. A Select run has changed nothing by then, so committing early loses nothing. The guard's own end of the run then finds no transaction open. I need to confirm the guard tolerates that, rather than warning or failing on a COMMIT or ROLLBACK with nothing to end.

Closing becomes simpler. `closeCursor` always sends `CLOSE orbalt_user_rows`, using `std::exchange` on `m_cursorOpen` so it runs once. On failure or early stop, cleanup sends the same CLOSE through a plain `PQexec` with the result discarded. No stop or time limit may keep the cursor open, so it must bypass the guarded path. If the transaction has already failed, that CLOSE fails too. That is harmless, because the guard's rollback drops a non-held cursor anyway. A held cursor outlives its transaction, so its CLOSE matters, and after the early commit it is normally issued outside any failed transaction.

A change (Update or Delete) is read whole rather than through a cursor. I'm adding a small run over a `QueryResult` already in hand, exposed as `heldRun` in the header. Its `fetch` moves up to `count` rows out, `more()` reports what remains, and it carries the columns and `affected`. The guard can then probably hand back every kind of run the same way. Alongside this, amounts are no longer divided by the money scale per batch in `presentAmounts`. That is removed from `RunRows` and from the saved-report runner, and the CLI test expects decimals under any column name. Saving a report now checks full rights directly, with its own message.

Tests should pin down several things. A data-changing WITH given as a Select is refused and changes nothing. A windowed run can be stopped or timed out while the server materialises the rows, and the connection is idle afterwards. A stopped or failed run leaves no `orbalt_user_rows` cursor behind. A run after a failure opens its cursor again without a "cursor already exists" error. The CSV for a saved report still comes out line by line with the right amounts.